Records parked in the waiting directory, which wait for a ZVID, never go away if no collector ever gives one. Launch after launch the directory only grows. A parked file that cannot be parsed is logged and then deleted, so it is lost without anyone being able to inspect it. A file too large to be a record sits there and is tried again on every flush. Old waiting records should expire after a while. Damaged ones should be kept aside for inspection, not destroyed or retried forever. A file left empty by a kill should simply go.

Today `flush` stats the directory and returns early if `stillEmpty` says nothing changed. Otherwise it lists the names ending in ".json", which skips the temporaries of an atomic write, sorts them and reads each one with `zud_files::readOwnFile` capped at `kMaxWaitingFileBytes`. A read that fails, including a file over the cap, leaves the file where it is, so an oversized file is read and rejected on every flush for good. A file that reads is parsed. On a JSON error the code logs it and falls through to `fs::remove` exactly as a delivered record does. The bad record is deleted, and nothing is left to look at. `park` never sweeps anything, so a process that keeps parking while no ZVID is known, and launches that never see a collector, pile files up with no bound.

The statistics, out-of-memory and performance-log paths are moving to a shared kept-files helper with `readWaiting`, `setAside` and `expire`, and the waiting records should use the same one. Using it keeps the rules for age, count and setting aside in one place, not a local variant here. I'll pass `zud_kept_files::kMaxWaitingFiles` as the limit and label the files "waiting record". The ".json" test moves into `isParkedName`, so the flush listing and the expiry agree on which files are records. Temporaries of a write under way then stay out of both.

The question is when to sweep. `flush` is the natural spot: expire just before the listing, so stale files are never sent. I place it after the `stillEmpty` check so a directory known to be empty costs nothing. `park`, though, can run many times while no ZVID is known, and sweeping on every call would mean a directory scan per park. I sweep at the first park into a directory in each process, keeping the directories already swept in a mutex-guarded static set. That bounds what any launch finds without paying per park. The set is heap-allocated and never freed, so exit-time destruction cannot race a late park. It holds only a few directories, and `std::less<>` lets the lookup stay transparent.

Reading goes through `readWaiting`, which by its contract sets aside a file too large to be a record. That ends the endless retry, while links, non-regular files and read errors still stay and still don't block the files behind them. An empty file means the process was killed before the text went in. There is nothing to send and nothing worth keeping, so it is removed before parsing rather than reported as a JSON error. A file that fails to parse is set aside with the parser's message in the reason and skipped, not removed. Only a delivered record or an empty file is removed.

The comments need updating: the unreadable case no longer covers "too large", and a short note should explain why expiry happens both at flush and at a directory's first park. The ZUDKeptFiles and `<set>` includes come in with it. I should still check how `setAside` names what it keeps. If the set-aside file kept a ".json" suffix it would be picked up again, so that probably needs a look.

Tests should pin down several things. A directory with more old records than the limit is trimmed at first park, and a second park in the same process does not sweep again. A flush drops expired files before delivering. An empty ".json" is removed without a call to `deliver`. A non-JSON file is not delivered, not deleted, and ends up set aside. An oversized file is set aside, not retried. Files without the ".json" suffix are left untouched by both the flush and the sweep.